The shot search spends its budget the same way on every stone of an end. It always holds back part of the budget for a local search around a few finalists. It also always has the play-outs pick their last stone by end value. Both cost samples, and on most stones they are not worth it. The local refinement pays off only on the hammer's final stone, where samples are cheap and a few centimetres decide the end. Value-guided play-outs matter only near the end of the end. Earlier shots should put the whole budget into the main race.

Right now SearchShot runs successive halving over every candidate with 1.0 - kRefineShare of the budget, down to kFinalists survivors. It then always tries a second step. That step adds neighbours of the finalists to the candidate list and races them again from fresh samples if SamplesLeft covers kMinRefineSamples per alive candidate. It keeps the winner only if that winner reached kMinRefineSamples, and otherwise restores the first arm. On top of that, job.values always points at the EndValues, so every play-out chooses its last stone by value, whatever the shot index.

The problem is that these costs are paid on every stone. On an early stone, reserving kRefineShare of the budget for a local search starves the main race. The value-guided last stone also makes each play-out more expensive, so fewer samples fit in the budget. The refinement earns its share only on the hammer stone, shotIndex == game::kStonesPerEnd - 1. Value-guided play-outs are worth their extra simulations only late in the end.

I want two gates on the shot index. The first is a threshold constant for value-guided play-outs, with job.values set to nullptr below it. I pick 12 as the first stone where the hammer's answer is close enough to matter. The second is a refine flag that is true only on the last stone of the end. When refine is false, the first race gets the full 1.0 share and narrows down to a single survivor, so alive.front() is the choice directly. When it is true, the race keeps the current 1.0 - kRefineShare share and kFinalists count. I considered keeping the refinement inline behind an if. But its body mutates cands, arms, alive, the budget and the report, and it has an early-return shape (keep the first choice when the budget is short or the winner is undersampled). That reads better as a function in the anonymous namespace that returns the chosen index. It takes job.physics instead of the local physics. Its logic stays as before, and only the control flow changes from nested ifs to returns.

One thing I must check is that SuccessiveHalving and the play-out code accept a null job.values. I still pass values by reference as a separate argument to SuccessiveHalving, so whatever it does with that argument is unchanged. The open question is whether the sampler dereferences job.values unconditionally. It probably treats null as "choose the last stone without values", but I need to confirm that before relying on it. Also, MakeEndValues is still computed on every shot even when it is unused, which is cheap enough to leave.

Edge cases: on non-hammer stones r.candidates stays at the original candidate count and r.rounds counts only the first race, because no neighbours are added. With a survivor count of 1, the first race must still end with a non-empty alive list. Inside Refine, the neighbours are added before the budget check, as they are today, so cands grows even when the refinement is skipped. That is harmless because best indexes only the original first. The stone that gets value-guided play-outs and the stone that gets refinement are set independently, so a value change for one does not move the other.

Tests should pin down a few things. A search on an early stone, with shotIndex below 12, should spend the whole budget in one race and report only the original candidates. A search on the final stone should still report the extra neighbour candidates when the budget allows. On the final stone, a budget too small for kMinRefineSamples per alive candidate should return the first race's choice. A mid-end stone at or past the threshold should run with values enabled and still return a valid shot.